The paging options `--first` and `--max` on the connections files list, and likewise on the invalid-users list, take any value without checking it. Nonsensical input, such as a negative count, should be rejected with a clear message that names "entries" as the unit, matching how other validated options behave.

Right now `flist->add_option("--first", p->first, ...)` and `--max` bind straight to the fields in `p`, and CLI11 does no validation beyond type conversion. What happens with a negative skip or limit depends on the field types and on how FilesList uses them, which still needs a look. The invalid-users `list` command has the same unchecked pair. I want every paging option to get the same treatment, so I'll wrap each `add_option` result in the shared `tools::Checked` helper and pass "entries" as the unit label. That is simpler than attaching a bespoke `check()` at each call site. I'm assuming Checked accepts the returned `CLI::Option*` and attaches a bounds validator. I still need to confirm what range it allows, and in particular whether `--max 0` counts as valid.

The edit is purely about registration. The help strings and the flag names users type stay exactly as they are. Other list commands that carry `--first`/`--max` should probably get the same wrapping. Tests should parse `--first -1` and `--max -1` on both commands and expect a parse error whose text mentions entries. They should also check that ordinary positive values still reach `p->first` and `p->max` unchanged.